The two PNG readers, one for the header and one for the pixels, each open the file, check the eight-byte signature, build libpng's read and info structures, and tear them down again. This setup and cleanup is copied nearly word for word, with manual destroy calls on every exit path. It is easy to miss one, and a fix to one copy can fail to reach the other. I want that shared setup in one place, with cleanup happening automatically on every return. Both functions should behave exactly as they do now, including the error message reported when decoding fails.

Today ReadPngHeader and ReadPngPixels each open the file with a unique_ptr that has a local Closer. Each reads eight bytes and runs png_sig_cmp, then creates a ReadState, calls png_create_read_struct with OnError and OnWarning, and calls png_create_info_struct. If the info struct fails, each destroys the read struct by hand. Each then calls png_set_sig_bytes and finally png_destroy_read_struct after the work is done. Every early return has to remember what has been built so far. The header reader avoids a second cleanup only by funnelling its result through a `read` flag.

The cause is plain duplication of a resource-acquisition sequence that C++ can own. I'll introduce a small class, PngFile, that holds the FILE, the ReadState, and the png and info pointers. Its constructor does the open, signature check, creation and sig-bytes step, stopping quietly at the first failure. Its destructor calls png_destroy_read_struct when png_ exists, passing the info pointer only if it was made. Ready() reports whether info_ exists, which implies all earlier steps succeeded. Message() returns the ReadState text when libpng left one, or null otherwise. I'm making it non-copyable because it owns raw libpng handles.

One ordering detail matters. The ReadState lives inside the object, and its address is handed to libpng as the error pointer. The object must therefore not move after construction, and deleting the copy operations covers that. Member order also matters on the way out. The members are destroyed in reverse order, and the explicit destructor body runs before any of them. That means libpng's structures are freed while the file is still open, and the file closes last, matching the present sequence. I'm not wrapping the png and info pointers in their own unique_ptrs. libpng destroys the pair together through one call that needs both addresses, so a single destructor is simpler.

The long-jump concern stays where it is. Decode and ReadInfo remain the functions libpng may longjmp within, and they still receive plain pointers. PngFile's destructor only runs after they return normally, in the caller's frame, which has no setjmp. The header reader can now return false straight away when Ready() fails or ReadInfo fails, and return true after filling the header. The pixel reader keeps returning NotHandled for any setup failure. It still reports the libpng message, or "the PNG could not be decoded", when Decode returns Failed.

Edge cases to watch: a missing file, a file shorter than eight bytes, a non-PNG signature, or failure to allocate either struct. In every one of these, Ready() is false and nothing leaks. If png_create_read_struct fails, info_ stays null and the destructor skips destruction entirely. If only the info struct fails, the destructor passes nullptr for it, as the old code did. ReadPngPixels still checks width and height before touching the file. The header is still reset to PngHeader() at the top before any early return.

Tests should pin down the behaviour, not the structure. A valid PNG should produce the same width, height, direct flag and colour-space fields as before. A nonexistent path and a non-PNG file should both make the header reader return false and the pixel reader return NotHandled. A truncated or corrupt PNG should make ReadPngPixels return Failed with a non-empty error string. Running these under a leak checker would confirm the cleanup on each path. Nothing else probably needs to change, since the class stays internal to this file, though callers of both functions deserve a quick look.